Our naming is inconsistent with the project's own convention: a trailing underscore should mark a class data member, and nothing else. The network-failure test fixture stores the duration of its timed CLI run in a member with a plain name, so test bodies read it as if it were a local. Meanwhile the network connect code uses a trailing-underscore name for a plain local variable. Both should follow the convention so a reader, or a naming check, can tell members from locals at a glance. Behaviour and test expectations must not change.

The `NetworkFailures` fixture, derived from `::testing::Test` and `test::CliOnSim`, has a helper that starts a `QElapsedTimer`, calls `run(args)`, stores `timer.elapsed()` in a `qint64` member called `elapsedMs` (initialised to 0), and returns the `CliResult`. The tests then check that member against fixed bounds: under 2500 ms for a refused connection and for the raw port that gets no reply, at least 3000 and under 5000 ms for the silent RFC 2217 server and the connection that never completes, and under 5000 ms for the dropped connection. Because the member has no marker, a line like `EXPECT_LT(elapsedMs, 2500)` reads like a local variable, which hides that the value was set as a side effect of the earlier timed call.

The connect routine has the mirror-image problem. Inside the loop over a host's addresses, when a socket connect fails it computes `ErrorOfConnect(error)` into a local named `this_`, and assigns it to `failure` unless `failure` is already `SerialError::ConnectionRefused`, so a refusal outranks a time-out on another address. A trailing underscore on a local suggests a member, and the name says nothing about what it holds. I'll call it `attempt`, since it is the error of this one connection attempt, and keep the refusal-preference logic exactly as it is.

For the fixture I simply add the trailing underscore, giving `elapsedMs_`. The code does suggest another route: have the timing helper return the duration with the result, for example as a pair, and drop the member altogether. That would make the data flow more explicit, but it changes the helper's shape and every call site's binding for what is meant to be a convention fix. The rename keeps the diff mechanical and the test logic untouched.

Every reader of the member has to change with it, or the build breaks; that's the one real risk, and the compiler will catch any miss. I should also check that no other part of the project still refers to the old names and that nothing in the fixture or its bases already uses `elapsedMs_` or `attempt` in a conflicting scope. No new test is needed: the existing network-failure tests already pin the timing bounds and the error messages, and they should build and pass unchanged, which is what shows the rename preserved behaviour.